The pattern editors for calendars, dates and file names can set any key from the shared key table, but nothing can read a key's current value back. So an editor cannot show what a pattern is set to now. The key setter also names the pattern kind by a plain string ("calendar", "date", "filename"), while the rest of the program names kinds by the shared pattern-kind enumeration. Editors should be able to read each key back in the same text form they write it. The kind should be named the same way everywhere, so the two cannot drift apart.

Today this file holds the key table, the per-kind setters and the help text. PatternKeys marks each row with the kinds it applies to by OR-ing pkCalendar, pkDate and pkFileName as bit flags. SetPatternKey picks the setter by comparing a string to "calendar", "date" or "filename". There is no reverse direction: once SetCalendar, SetDate or SetFileName has stored a value in the item, the text form is gone. An editor that wants to list the current settings would have to format each field itself, and it would easily disagree with what the setters accept.

The kind enumeration is moving into a base header so that this code and the options code share it. That enumeration numbers the kinds 0, 1, 2 in the order calendar, file name, date, so its values cannot serve as bit flags. pkCalendar is zero, and OR-ing the raw values would make "every kind" a wrong mask, and calendar rows would never match. I'll derive the table's bits through a small kind-to-bit mapping and use it in PatternKeys, in PatternKeysHelp's "every kind" comparison, and wherever a row's kinds are tested. That way the table no longer depends on the enum's order. The local calendar, date and fileName masks keep the rows readable.

SetPatternKey will take the enum and switch on it, with a default that returns false. Beside it I'll add a reader with the same shape, taking the same kind, item and key and returning a string. An empty string means the key does not belong to that kind. The shared keys go through one template over the item type: font name, size, style, the three colours, frame, shadow, italic shadow, alpha, position and margins. The calendar, date and file-name readers add their own keys first and fall back to it. This mirrors the setters, so one table drives both directions.

The formats must match what the setters parse, so a read-back value can be written again unchanged. Colours print as "0x" with six uppercase hex digits. Booleans print as "1" or "0". Style lists its set bits by word, comma-separated, and prints "regular" when none is set. The calendar type prints "grid" or "strip" and falls back to the number for anything else. Date parts print the subset of "ymd" that is switched on. The calendar's day colours use colour slots 3 onward, in the order today, Sunday through Saturday, then holiday, which matches the order the setter probably uses; I'll check it against SetCalendar.

Callers must follow. The key-table test loops over string/item pairs and will loop over enum/item pairs instead. The decoration pipeline now indexes kinds by the enum, so its list is ordered calendar, file name, date, while the pattern-data loading looks its files up by the enum in the order calendar, date, file name. Those callers belong to the same move and need to agree with the new numbering. Any other caller of SetPatternKey that passes a string, such as a command-line handler, still needs a look and has to map its argument to the enum.

The test should pin down the round trip. For every row and every kind, setting a sample value succeeds exactly when the row lists that kind. Reading it back then gives the same sample text for listed keys and an empty string for the others. The existing rejections of bad values and the hex size parse stay as they are, now called with pkDate.